AppState currently exposes its persistence stores, such as historyStore() and overrideStore(), to every caller. Tests and views reach through the app state to read and write storage directly, which couples them to internals. AppState should own its stores privately and offer only behaviour-level accessors. Tests should check persisted data some other way.

The history view tests reach through the state to its stores. The seed helper saves items with state().historyStore().save(...) and then calls setHistory. The delete and clear-all tests check persistence through state().historyStore().load(). Once AppState stops handing out its stores, these calls will no longer compile. The history section, preset section and preset menu tests do the same with historyStore() and overrideStore(). In the AppState tests I switch to the app's own accessor, as in app.activeOverride(...), and construct AppShortcutStore(defaults_) directly to check what was stored.

The tests already hold a fixture_ with a shared defaults() backing, so fixture_.historyStore() and fixture_.overrideStore() probably read and write the same data that AppState uses. I need to confirm that the fixture offers these accessors. Checking through the fixture keeps each test honest. It still proves the store was written rather than only the in-memory list. The empty-store check after clear-all and the count of 1 after a single delete must still pass.